When the container reader streams a full file, the truncation test checks only the order of events, not the geometry data. Arrays stored at 4-byte (not 8-byte) aligned offsets could come back wrong and go unnoticed. The test should prove those arrays arrive complete, in order and with the right values.

The test EveryTruncatedPrefixReadsSafely feeds every truncated prefix to the reader and then streams the full buffer. Its last check compares only the event sequence recorded by the RecordingSink: material, light, two solids with their parts, and a camera. Nothing checks the payloads. Arrays that start on 4-byte but not 8-byte offsets are probably fetched differently, either copied or viewed in place depending on alignment, so a mistake there could garble or shorten data while the event order stays correct. I keep the sink from the full stream and read its recorded solids directly.

I pick the second part of the second solid because it carries positions, both attribute arrays and indices. I compare each against its exact expected values. I also check the second part of the first solid, whose ten positions are an even count of floats, to cover a length that is not a multiple of the vertex size. Using at() rather than operator[] makes a missing solid or part fail cleanly instead of reading out of bounds. The fixture data may still need a look to confirm these arrays really sit at such offsets.